Previewing a recording made of pieces joined one after another (overlap.ts, overlap_sound.ts, gap.ts, starts.ts) can cut pictures off, and the cut test hides this by only checking that some preview exists. The preview should show every picture of each recording, and the test should prove it.

Today the cut test builds one preview per clip named in its cases, skipping clips it has already done. It only asserts that the preview is not empty, so a preview that stops early still passes. The likely cause is in mended_end. It waits until any picture or sound stream is cleanly decoded past the bound and then settles on an end. That happens even when the recording's stamps only might break but in fact run on in one piece, which would truncate the preview. So mended_end should take an optional unbroken point. If the scan has not failed, holds a single shift and has passed that point, it returns no end. Its callers need to pass that point, which still needs a look.

For the test, I replace the loop over cases with an explicit map from clip to expected picture count: 300, 300, 200 and 350. The counts belong to each fixture and cannot be derived from the cases. The test then asserts the exact size, which pins that no picture is dropped. I need to check that every clip used by a case is in the map, or its preview will be missing later.